The API tests carry their own small HTTP client: a helper that sends a request and collects the status, body and headers. Tests for the office's new browser pages, served by the same server, need exactly the same client, for example to follow a login form post and check its redirect. Copying the helper into each test file would let the copies drift apart. One client should be shared by every test that talks to the server, and the API tests should keep behaving as they do now.

Today this test file defines an `Answer` struct in its anonymous namespace. It holds the status, body and raw header pairs, plus a case-insensitive `header()` lookup and a `json()` accessor. Next to it sits a `request()` function. That function builds a `QNetworkAccessManager`, sets `ManualRedirectPolicy`, and applies the caller's raw headers. It marks a non-empty body as `application/x-www-form-urlencoded`, ignores SSL errors, and blocks on a `QEventLoop` until the reply finishes. Nothing in it is specific to the JSON API. The office pages mounted next to `TicketApi` in the serve command need the same things, probably more so. Manual redirects let a test see a 302 after a login post instead of silently following it, and the form encoding matches what an HTML form sends.

So I move `Answer` and `request()` into a shared test header, `WebClient.h`, and include it here. I keep the names, the signature with its default arguments, and the behaviour. That way every existing call in this file, including its `header()` and `json()` uses, compiles and runs unchanged. Changing the call sites would also work, but it would make the move harder to review. The anonymous-namespace definitions have to go entirely, or they would clash with or shadow the shared ones.

The remaining includes such as `QEventLoop` may still be needed by other code in the file, so I check them before touching any. A test should show that the API tests pass as before. It should also check that the shared client still returns a redirect's status and `Location` header rather than following it, and still accepts the server's TLS certificate.